The offset search does more work than it needs to after the first pruning passes. Even when nearly every candidate group has already been ruled out, the later stages still scan all groups and all candidates: choosing the next seed, tightening bounds by correlation, refining bounds, and building the sort order. Building the pool also does a linear lookup for every segment, and the sort order is put in a fresh vector on every call. Make these stages scale with the groups that are still open, and keep reusing workspace storage. Results must stay exactly the same.

Today, search_offset seeds by calling sum_around_most_promising, which walks every candidate to find the open one with the smallest lower_bound. It then calls close_ruled_out, which walks every candidate again, and open_groups, which counts open groups by calling group_open on all GROUPS. If the count passes CORRELATION_THRESHOLD, bound_by_correlation loops over every group, and that is followed by another full seed scan and another close pass. The refine-and-order loop then visits all GROUPS, refines each one, and pushes keys into a local std::vector that is allocated on every call. Each of these passes costs in proportion to GROUPS or CANDIDATES, even when only a few groups are still open. In build_pool, every stride segment is checked against the top array with std::find, which costs POOL_SIZE times the number found.

My fix is to collect the open groups once, right after the first seed is summed, and store them in a workspace vector. The later stages then iterate over that list. The seed search becomes a template that takes a group list. On the first call it gets a tiny range type that counts from 0 to GROUPS, because nothing has been closed yet and building a list there would cost as much as scanning everything. After the correlation pass it gets the open-group list. I thought about having the seed search always read w.open_groups, but on the first call that list is not valid yet. Adding a flag would be uglier than passing the range in, so I pass it.

close_ruled_out can go away, and this needs care. group_open presumably applies still_open to each candidate, so closing candidates happens lazily when the list is built or shortened, and whatever it closes is the same as the eager pass would close. Once the correlation pass and the second seed are done, shorten_open_groups calls remove_if with group_open so that groups closed in the meantime drop off the list. Groups missing from the list cannot come back, because bounds only tighten and the best residual only improves. That means skipping them in bound_by_correlation and refine loses nothing, assuming refine on a fully closed group was only wasted work. I still need to confirm that refine on a closed group has no side effect that later code depends on, for example w.used, and I should check whether group_open closes candidates as it goes.

For build_pool I am replacing std::find with a bool array indexed by segment. take sets the flag, so the top picks are marked before the stride loop, and the stride loop skips exactly the same segments as before. Segment indices come from i * POOL_STRIDE % POOL_SIZE, which stays below POOL_SIZE, so the array size is enough. The order vector moves into the workspace with capacity reserved up front, the same as open_groups, and gets cleared on each call. The workspace() initialiser must reserve both vectors.

There are edge cases. The list can be empty, in which case the seed search finds nothing and returns, and the ordering loop does nothing. When the correlation branch is skipped, the list is never shortened, but the refine loop still calls still_open on each candidate, so the keys come out correct. The batching loop re-checks group_open, and I am leaving that as it is.

Tests should pin down that search_result, meaning the winner, the offset and the residual, is identical to before across inputs. That includes inputs where the correlation pass fires, inputs where it does not, and inputs where every group closes early. Pool contents and their order should also match for signals where the top segments overlap the stride sequence.